Batch runs can only copy and update. Nothing removes from the target what has gone from the source, so the target slowly fills with files that no longer exist. I want a mirror switch, /m, that keeps the target matching the source. It should imply /u and keep removed files for a number of days: 30 by default, or /m:N from 0 to 3650, where 0 deletes at once. "/m-" should turn it off. /f should confirm a run past the removal guard. A bad value must be refused with a message that names it and shows the right form.

ReadBatchRequest fills the BatchRequest from the switches: /b, /t through CopyThreadsSwitch, /l and /q. It refuses a bad /t with a message that quotes the text the user typed. There is no reading of /m or /f, so I follow the /t pattern closely. MirrorText returns the raw value, less a leading ":" or "=" and surrounding blanks. MirrorKeepDaysSwitch turns that text into an optional day count. An absent switch or "-" gives 0, and an empty value gives 30. Anything that is not at most four digits, or is over 3650, gives none. The length check keeps std::stoi from overflowing. "-1" is refused, because only a lone "-" means off.

request.mirror is true when /m is present and its text is not "-". Only then do I set update to true and copy in the days, so the struct's default of 30 stays when there is no mirror. The tests expect exactly that for "/s" and "/m-". I read mirrorConfirmed from /f no matter what, since it costs nothing. The refusal comes after the /t check, so the first fault is still the one that gets reported.

Beyond this file, the header needs the three fields and the two declarations. BatchJobInputs must pass the fields into the copy options, and the code that actually removes and keeps files probably needs a look. TakesNumberNext must also treat a trailing "/m" like "/t", so that "/m 12" takes its number from the next parameter. One consequence is that "/m backup" swallows the next word and is refused, and a test should pin that down. Tests should also cover "/m", "/m:7", "/M=0", "/m 12", 3650, "/m-" and /f in either order. Refusals should be checked for 3651, "week", "-1" and "backup".